A shape with a zero dimension can carry other dimensions of any size. For example, a tensor of shape [0, 1073741824, 1073741824] produced at run time is accepted because its element count is zero. Its strides can still overflow. Such shapes should be refused with an invalid-model "too large" error, as they are when no dimension is zero.

Today shapeCount multiplies the dimensions one by one and checks each non-zero step against 1 << 40. Once a zero dimension arrives, count becomes 0. Every later multiplication then passes the check, so [0, 2^30, 2^30] counts as 0. The same problem exists at load time: checkDeclaredSize returns early when any dimension is zero. Code that computes strides from such a shape multiplies the huge non-zero dimensions and can overflow. The count alone says nothing about whether the strides fit. I considered rejecting any shape with a zero dimension, but empty tensors are legitimate. Instead I will skip zero dimensions in the bound, remember that one was present, and return 0 at the end. The bound then limits the product of the non-zero dimensions, which is what the strides need. Negative dimensions still throw first.

The declared-size check needs the matching fix: treat a zero dimension like an open one (d <= 0 is skipped) and drop the early return. Tests should cover both paths. At run time, ConstantOfShape fed [0, 2^30, 2^30] should fail with "[0, 1073741824, 1073741824] is too large". At load time, an empty weight declaring that shape should be refused with a message naming 'w'.